The program only works properly on POSIX systems. At startup and in the folder dialog it changes directory through `chdir`. It treats '/' as the only path separator. It also converts command-line arguments and the documents path through the local 8-bit encoding. On Windows, or with non-ASCII folder names, this can fail or misroute files. We want paths, separators and directory changes to behave correctly on Windows too.

Today `InitInstance` converts each command-line argument after the program name with `toLocal8Bit()`. It switches to the Qt documents location with `::chdir` on a local-8-bit string. That string still uses Qt's '/' separators. The dialog code has the same assumptions. `ChangeDirectory` calls `::chdir` directly. `FillFolderTree` decides whether a path is a bare name by looking for '/'. `OnOK` appends '/' before the file name. On Windows `unistd.h` is not the right interface. Local 8-bit encoding loses characters outside the code page, and '\\' separators go unrecognised.

I plan to route every directory change through one helper, `change_directory`, in a working-folder header. Separator checks will go through shared helpers (`last_separator`, `is_separator`, `native_separator`), so no call site hard-codes '/'. Arguments and the documents path become `toStdString()`, which is UTF-8. I convert the documents path with `QDir::toNativeSeparators` so the program shows paths as the system writes them. `ChangeDirectory` drops its own empty-string check, so `change_directory` probably has to reject an empty folder itself; I should confirm that. Tests should cover:
- bare-name detection with both separators on Windows;
- no doubled separator when the folder already ends in one;
- a non-ASCII argument surviving the round trip;
- an empty folder failing to change directory.